Settings are read from the user's folder before the program folder. They are saved to the program folder whenever that folder is writable, though. A user who already has a settings file in their own folder therefore loses their changes: the saved file is never the one read back. Saving should update the file that is actually read.

Today settingsWritePath picks the program folder's settings file when that folder is writable or when no user folder is given. It falls back to the user folder only when the program folder is read-only. Reading works the other way round, with the user file first. The test pins the mismatch. With both folders holding a settings file, loading returns the user's "9", yet the write path points at the program folder. A save would land in a file that the next load ignores.

The simplest fix that keeps the two paths agreeing is to check first whether the user folder is non-empty and already holds the settings file. If it does, that file is the write target. Otherwise the existing writable-or-empty rule applies unchanged. I could instead route writing through settingsReadPath, but when no file exists yet the writability choice still matters, so a separate early check is clearer. An empty user folder string must skip the check.

The test should assert the user file wins when it exists. With a fresh, empty user folder, it should still assert the program folder when writable and the user folder when the program folder is "/proc".